When `kirt --script` is given a `--junit` path, it should only ever write the report into a regular file. If that path is a symlink to a FIFO, the run can block waiting for a reader, and if it points at a character device, a device could receive the report. In either case the run should report "kirt: cannot write", exit non-zero, and leave the FIFO or device node untouched. The script CLI tests should pin this down for both cases.

The script CLI tests already cover exit codes, output lines, the JUnit file, the time limit, Ctrl+C and bounded reading of the script itself. Nothing checks where the JUnit report may land. Beside this, the file-writing helper is being taught to refuse non-regular targets. The file-access test checks a device node behind a link and expects a Create failure with the node left as a character device. The plot export now goes through the same helper and refuses a FIFO. So the CLI's `--junit` output probably goes through that helper too. What I want here is an end-to-end test that the command line really gets that refusal and reports it.

I'll add a data-driven test with two rows: a FIFO, and a device node. Creating a device node with mknod needs root, so that row skips unless geteuid is 0. The FIFO row always runs. For the device I'll use makedev(1, 3), with the header that declares it, which is the null device on Linux. In each row I make the special file in the test's temp dir and give `--junit` a symlink to it with ".xml" on the end. A symlink makes the harder case: the path looks like an ordinary report name, and a plain open would follow the link.

The test pins three things down. The exit code is at least 1. Stderr contains "kirt: cannot write". Afterwards, lstat on the original still shows a FIFO or a character device, so nothing replaced it with a regular file, as a save-by-rename could. For the FIFO row, a hanging run is itself the failure. The script is a trivial passing test, so the non-zero exit can only come from the refused report. The header comment gains a note that the report never goes into a FIFO or a device.